The Alarm Set window reads the alarm and message lists out of the shared window context, the bag of fakes and services that every window gets. So the only way to build the window over lists of my choosing, in a test or in the registry, is to build a whole context around them. It also hides which windows actually touch the alarm lists. The Alarm Set window should be given the lists it works on explicitly when it is made, with everything else it does left unchanged. The alarm message window should get the same treatment.

Right now `AlarmSetWindow` holds a reference to `WindowContext` and reaches into it for everything, the lists included. It uses `m_context.lists` in several places. `buildControls` binds the list view to `lists.alarms` and connects `selectedChanged`, and its selection lambda calls `m_context.lists.alarms.setSelected`. `load` shows the selected alarm. `logic()` builds an `AlarmListLogic` from `m_context.lists`. `onAlarmDoubleClicked` checks the selection before it opens the message input. `onViewMessagesClicked` reads alarms and messages. `onExitClicked` passes the alarms to `storePlaceOnExit`. The constructor names only the context, so any reader has to search the body to learn that the window mutates the lists.

What I want is for the lists to be a stated dependency. I am adding an `AlarmLists&` parameter to the constructor after the context and storing it as `m_lists`. Every `m_context.lists` use then becomes `m_lists`. State, warnings, services, requests and the clock keep coming from `m_context`, so behaviour stays the same as long as the caller passes the same lists the context used to hold. The header only needs a forward declaration of `AlarmLists`. With two required arguments the constructor also no longer needs `explicit`.

Another option is to keep the lists in the context and leave a test to fill them in. But that leaves the dependency hidden, and the new test for windows on their own builds each window from the fixture's context plus the parts it needs, via `made<AlarmSetWindow>(m_f->lists)`. The composition test gets the lists from `app().alarmLists()`, which suggests the registry owns them and hands them out. I am doing the same for `AlarmMessageWindow`. It takes a `const AlarmLists&` because it only reads the alarms, for `Snooze::againAt` in `updateSnooze`. The alarm set window needs a non-const reference because it selects, adds and deletes.

The reference has to outlive the window. The selection lambda and the `selectedChanged` connection both depend on it. If the registry owns the lists and the windows, that should hold, but the order of destruction in the registry and the test fixture needs a look. The fixture resets the window in `cleanup` before it drops itself, which fits. The `MessageInputWindow` that `openMessageInput` creates probably needs the lists passed in the same way, since the test builds it with `made<MessageInputWindow>(m_f->lists)`. I need to check that call site, every place that constructs `AlarmSetWindow` or `AlarmMessageWindow`, and whether `WindowContext` should drop its `lists` member altogether.

In the header, the `m_playTimes` and `m_soundListFilled` members are going away at the same time. That state has to either live somewhere else or no longer be needed. So I have to check every place in this file that read them, and `load`'s comment about steps that ran "when the lists were touched before" is relevant here.

A test should build `AlarmSetWindow` over a fixture's own lists and check several things. Typing and Enter add a line to those lists. Delete and Delete All empty them. Selecting in the view updates `alarms.selected()`, and the reverse holds too. View Messages reads the messages from the same object. For the composition, a message window's snooze offer should reflect the registry's lists. The scenario where snoozing at 23:55 is refused covers that.